A window or session that starts long jobs (card transfers, log imports, writes to the station) has no common way to hold them when their results differ in type. On closing, it needs to stop whatever is still running and wait for it to finish, but each running job is a differently typed template. Owners should be able to keep any running job as one kind of thing and, at shut-down, cancel it and wait for it with a timeout.

Today Operation<T> is a standalone class template. Its cancel() asks the stop source to stop, and wait(timeout) blocks on the done_ condition until the state is Finished. Both are the same for every T, but nothing ties the instantiations together. A window that may be running an Operation<Readings> and an Operation<Import> at once cannot keep them in one list, or one pointer, and stop them all when it closes. I'll pull those two members into a small abstract base, OperationHandle, with a virtual destructor, so owners can hold a pointer to the base. Templating the owner or type-erasing with std::function pairs would also work, but a plain interface is simpler and matches how these two calls are actually used.

Operation becomes final, derives from the base, and marks cancel, wait and the destructor as override. The destructor still cancels and joins, so deleting through a base pointer stays correct now that the base destructor is virtual. In start(), the thread lambda discards execute()'s return value explicitly with a (void) cast. That is presumably because execute returns something marked nodiscard. Owners that currently poll stop flags or spin on events at shut-down will probably move to these calls, and that still needs a look. A test should cancel a running operation through an OperationHandle reference, check that wait returns true once the body ends with Errc::Cancelled, and check that wait returns false on timeout while the body is still running.